When an audio file is cut short, the meter measures whatever it managed to read and reports the result as if the whole file were there. A typical case is a FLAC file truncated partway through, whose header still gives the full length. The user gets a confident reading for a file that was only partly analysed. The meter should refuse such files with one clear message. The message should name the file and the length its header claims, as it already does for other unusable files.

Right now `Stream` returns a bool, and false means "cancelled" or that the file ended early with an error. It reads blocks until the reader returns no more frames. It calls `afterBlock` and reports progress after each block, and it returns true once the loop ends. It never compares the number of frames it read, `done`, against `in.Frames()`. So when a file ends early without an error being raised, it still returns true, and `RunMeter` goes on to analyse the partial data. Reusing false for this case would make `RunMeter` call the truncation a cancellation, set `r.cancelled`, and show the wrong message. That is why I want a three-way result: whole, cancelled, or short. After the loop, the stream is short exactly when `done < in.Frames()`. A short stream returns its own message built from `name` and `Fixed(seconds, 2)`, and it leaves `cancelled` false.

`RunMeter` handles the three outcomes with a switch, and the whole case falls through to the existing per-channel analysis. The check only fires when the header reports more frames than were read. If the header gives zero frames, nothing is flagged, and I accept that. The test in `UnusableFilesGiveOneMessage` should write a 6-second 16-bit FLAC tone at 44100 Hz and cut the file to half its size. It should then expect exactly "The meter could not read all of broken.flac: the file breaks off before the 6.00 s its header gives." Any other callers of `Stream` probably need a look, so they handle the new result type too.